The develop engine saves copies by reaching straight into the photo library's album code: its default store is hard-wired to the product album, so the engine cannot be built or exercised without that library. Callers that name no store should instead get whatever destination the program set up at start-up, and when nothing is set up each copy should fail with a clear reason rather than anything being saved silently. Separately, developing a photo peaks too high in memory, because the render's working set is still held while the encoders run. That peak should come down.

Today every copy that `saveToAlbum` or `developAndSavePhoto` is given without an explicit store goes to `albumStore()`, because the header uses it as the default argument. Behind that sits `AlbumSaveLine`, a queue kept in this file. It runs album saves strictly one after another, so `SDPhotosHelper::createAlbumIfNeeded` never races itself into two albums with the same title, and then calls `SDPhotosHelper::saveImageData`. The serialisation itself is sound. The trouble is where it lives: the engine includes a library header and owns library policy, so anything that links the engine also pulls in the photo library.

I want to move that policy out, probably into the library side. The header's new comment points to library/AlbumStore.h, and the tests call `installAlbumStore()`. The engine will keep only a slot that holds the default `CopyStore`, guarded by a mutex and exposed through `setDefaultCopyStore` and `defaultCopyStore`. The defaults in the header become an empty `CopyStore`. One alternative is to keep a default argument that points at a library function, but that keeps the dependency. Another is to require every caller to pass a store, but that breaks every existing call site. A start-up registration keeps call sites untouched and lets the program, not the engine, decide where photos go. I heap-allocate the slot and never destroy it, so a save that finishes late during exit never touches a destroyed mutex. `defaultCopyStore` copies the function out under the lock, so the store itself runs without the lock held and can call back in without deadlocking.

In `saveToAlbum`, an explicit store still wins, and otherwise the default is used. If neither exists, the copy fails with "no place to save photos is set up" before any metadata is embedded, and `done` still runs exactly once. This removes the need for the `deque` include and the `Error` using-declaration.

The memory peak comes from this: after all the copies are rendered, the decoder is reset and the gain map is dropped, but `BufferPool` still holds its reusable buffers. On glibc, the heap also keeps what the codecs and tile buffers freed. The encoders' allocations then stack on top of all that. Right after `decoder.reset()`, I call a small `releaseRenderMemory()`. It empties `BufferPool::shared()` and, under `#ifdef __GLIBC__`, calls `malloc_trim(0)`. The cost is that the next render has to fault its buffers in afresh, which I accept because peak memory is what hurts. The `<malloc.h>` include is unconditional, and I still need to check that it builds on every platform this project targets.

Callers have to change along with this. The program's start-up must install the album store, or every save will fail with the new reason. The `DevelopAndSave` fixture should install it in `SetUp` and again in `TearDown`, so a test that clears or replaces the default store cannot leak into the next one.

The test should pin down the routing. With a capturing default store and `saveOriginal`, both copies reach it in order, the original lens model first and then "PLUME". Each copy is a readable image, the returned identifiers come back on the copies, and nothing lands in the test library. After `setDefaultCopyStore({})`, a develop returns one copy that is not saved and whose `failureReason` contains "no place to save".